CSV exports always separate fields with commas. Where the decimal sign is a comma, as in German or Russian, spreadsheets split lines at semicolons, so an export opens as one mashed column there. The CSV separator should follow the user's locale, and leading-formula guarding must keep working.

Today CommaSeparatedLine joins fields with a hard-coded comma and prefixes a quote to cells starting with characters like '=' or '@'. That suits English and C locales, but a German user's spreadsheet expects semicolons. The clean fix is a locale-aware joiner, CsvSeparatedLine, that uses a semicolon when the default QLocale's decimal point is a comma. The alternative, passing a separator into every caller, spreads locale knowledge across pages. The trace page's CsvLines should switch to the new joiner. Its SaveLines currently takes a join function only to build the export header block. If that title block moves to the print, SaveLines can drop the join parameter. WriteCsv probably needs an explicit separator overload as well, so the existing comma test stays fixed.

In the unit test I set the default locale to C and expect commas, then to German/Germany and expect the same guarded fields joined by semicolons. The tab-separated line must not change. I restore C afterwards so later tests are not affected by the locale.